The tests and benchmarks do not build cleanly under g++ 12 when warnings are turned on. In the concurrency test, g++ 12 raises a false -Wrestrict warning where the task key is built. The warnings need to go without changing what any test checks, so that the build stays warning-free and real warnings stand out.

In the mixed-operations concurrency test, the per-thread key starts from the literal "t" and adds std::to_string(t), then "-", then std::to_string(i). g++ 12 flags the pattern of a string literal plus std::string with a false -Wrestrict warning. The code is correct, but the warning spoils a clean build. I could suppress it with a pragma or a flag. I would rather sidestep it: building the key from the characters 't' and '-' uses the char-plus-string operator+ overloads, gives exactly the same key, and avoids the false positive without silencing the warning elsewhere. I add a short comment so nobody turns the chars back into strings.

The same literal-plus-string pattern probably appears in other tests, such as the Role JSON quoting, and gets the same fix. Other g++ 12 warnings, like sign and conversion mismatches in the benchmarks and parsers, probably need small, separate cleanups. No new test is needed. The existing assertions on the keys and the expected rows must still pass unchanged.